When a stream is received through the packet ring, the ordinary UDP socket kept beside it is emptied only once the whole ring has been drained. A long run of blocks can let that socket fill up and overflow, so the system counts UDP receive errors. The side socket should be kept empty throughout a drain.

Right now StreamCore::loop, on the ring path, calls ring_.Drain to serve every datagram in every ready block. Drain can go through up to one full turn of the ring. Only after that does loop call serve_queued_on_socket. Datagrams can still land on the side socket in the meantime, probably fragmented packets that only the UDP socket reassembles. If the ring is busy long enough, that socket's buffer fills and the kernel counts the drops as Udp InErrors. Moving the socket service inside the drain fixes this. PacketRing::Drain gets an after_block callback that runs after each ReleaseBlock. The single-argument Drain stays as a wrapper that passes a no-op, so other callers keep working. loop then passes serve_queued_on_socket as that callback.

I chose a per-block hook over breaking Drain up from the caller's side because Drain already owns the block loop and its one-turn bound. With the hook, the socket is polled at a fine grain and Drain still returns at the same point. One edge to remember is the cost: the socket is now polled once per block, even when it is empty, and the receive it does should not block. The count returned by Drain stays the ring's datagram count only. The test should read InErrors from /proc/self/net/snmp before and after streaming. It should expect the rise to stay well below the number of packets received, not exactly zero, because a stalled thread may still overflow a socket now and then.